The PropertyRules test fixture sets up and tears down the component with its own copy of the create, query-extender, Init, and Done/Release sequence. This lifecycle belongs in one shared place so that each suite stops repeating it and the copies cannot drift apart.

Right now PropertyRules derives directly from ::testing::Test. In SetUp it creates the component through Cvexo_1c::Create asking for IID_IInitDone, queries for ILanguageExtender, and calls Init(nullptr), asserting S_OK at each step. TearDown calls Done and releases both interfaces. The fixture also owns the initDone and extender members that its Read and text helpers use. Other suites probably need the same initialised object, so this boilerplate is likely repeated elsewhere. I would rather pull it into a shared base fixture, InitialisedComponent in its own header, than add a free helper function, because gtest's SetUp and TearDown hooks and the protected members carry over naturally through inheritance.

After this, PropertyRules inherits from InitialisedComponent and keeps only its property helpers. Those helpers still reach extender, which has to stay protected and keep that exact name in the base class. I still need to check whether other fixtures can switch to the base. The existing tests, such as DefaultsAfterInit, should pass without any change. That confirms the base creates and initialises the component just as the old fixture did.